Some revenue-limit and related checks read form values loosely. RL-CALC quietly treats a net state aid that isn't a number (e.g. "twelve") as zero and prints the raw text in its detail. RL-CALC-BASIC-AID parses the basic aid entitlement without saying which element failed. Other checks convert text leniently in their own way. Every form value that isn't an amount should fail its check the same way: fatally, without a box, keyed by the element's name, with the run going on. Blank still counts as zero.

In TRC_RL_CALC the net state aid is read as trimmed text through UserElement. It is added to the subtotal through Currency::tryParse with a zero fallback, and printed through FormatAmountText. So "twelve" adds nothing and shows up verbatim in the report, while every other element in the same check goes through UserAmount, which throws UnreadableNumber naming the element. TRC_BasicAidCalc runs AmountOf on the entitlement text directly, so a bad value there carries no element name. The GL activity and ADA checks use WexoUtilities::RetCurrency, which has its own leniency. LeadingNumber also sits in the support code with lenient "150 approx." semantics. It probably has no callers left, but I should check before deleting it.

The fix is to split UserAmount. A new ElementAmount parses an already-read value and rethrows UnreadableNumber with the element's name. UserAmount then becomes ElementAmount over UserElementNumeric. This matters because BasicAidCalc still needs the entitlement text for BasicAidEntered, and the ADA checks keep the raw text for listing, so parsing has to be separable from reading. I'll give the "RL.BASIC.AID.ENT" literal a named constant so BasicAidEntitlement and the parse agree on the element. Net state aid simply becomes UserAmount, and the detail formats it with F like its neighbours.

Edge cases come next. A blank entitlement used to be special-cased as "0". ElementAmount must treat blank as zero, so the header comment says so. Missing elements already read as "0" through UserElementNumeric. In the ADA code, Reported needs the element name passed in so the error can name it.

Tests: the test that expected "twelve" to count as zero and echo in the report has to go. I'll add RL-CALC with RL.ST.AID.NET.REV.LIMIT and RL-CALC-BASIC-AID with RL.BASIC.AID.ENT to the list of unreadable members. Each should yield "element|*|*|F|F", with later checks still running.